The cell-draw header doesn't follow the project's line-wrapping style. Several member declarations break their parameter lists earlier than needed: AddImage, AddRuleMaskedImage, AddMaskedImage and Render. Other declarations in the same class already fill lines out to the 120-column limit, so the header looks inconsistent and produces noisy diffs whenever a formatter touches it. These declarations should be wrapped the way the formatter would wrap them, so that running the formatter over the header changes nothing. Behaviour, signatures and comments must stay exactly as they are.

Some declarations in TARGB8888CellDraw are wrapped at a narrower width than the rest of the class. AddImageRect and AddCrossfade already run their first line out to roughly 120 columns. AddImage, AddRuleMaskedImage, AddMaskedImage and Render break sooner. Render, for instance, pushes `int depthLimit` onto a second line even though the whole declaration fits on one line within the limit. The cause is probably an earlier narrower column setting or hand wrapping. That is also why the other files touched alongside look the way they do: split bodies like ClampInt and ScanLine, and several cases per line in the switches in OpacityClass. A formatter pass is being applied everywhere.

I only want to re-flow whitespace, not hand-tune it. I will pack each parameter list greedily up to the column limit and align continuation lines under the opening parenthesis, as the formatter does. AddImage then fits through `uint32_t addColour` on its first line. AddRuleMaskedImage moves `uint32_t mulColour` up and leaves `int mode` on its own line. AddMaskedImage pulls `int frame` onto its first line. Render becomes a single line.

The things to watch are that parameter order, types and names are untouched, and that the comment above Render stays verbatim. The definitions of AddRuleMaskedImage and AddMaskedImage are re-wrapped in the same pass, so declaration and definition keep matching signatures. Nothing else in the header needs to change.

A behavioural test can't detect this. What should hold is that the project builds unchanged and that the existing rendering and pixel-hash tests give identical results. Running the formatter in check mode over this header and the companion files should report no differences afterwards. That check is the real guard against the wrapping drifting again.